ApplySettingAssignments has three ways out: the success path and two failure paths. Each one repeats the rule that assignments made before a bad one still take effect, by flushing pending writes back into the settings. That rule appears four times and is never written down. Any new check or early exit could easily forget it. Please restructure the function so the rule lives in one place and is stated plainly. Behaviour must stay exactly the same: the same error messages, the same failedAt index, and the same partial application.

Today the function writes the settings into a scratch IniFile, applies each assignment to it, and sets pending once something has been written. When a new key is not yet in the ini and there are pending writes, it reads the ini back into s, rebuilds the ini from s, and clears pending. On a split failure, an unknown key, or an attempt to set kihon/ver, it sets *error. If pending, it calls ReadSettings, then returns false. On success it does the same conditional ReadSettings. So "if (pending) ReadSettings(...)" is copied in four places, and the reset of pending sits apart from the copy inside the rebuild branch.

I'll fold that into a takeEffect lambda that reads back and clears pending, plus a fail lambda that stores the message, calls takeEffect and returns false. Each error path then becomes a one-line return, and a comment on the lambda states the partial-application rule. I'm splitting the combined unknown/version check into two sequential checks. The unknown check stays first, so a key that is missing from the ini gets the unknown message exactly as before, whatever its name. Lambdas are simpler here than a separate helper function, because together they need s, ini, pending and error by reference.

Edge cases to keep: failedAt is still set at the top of each iteration, so it points at the bad assignment. Having error null must still work. An empty assignment list should succeed without calling ReadSettings. Tests should check each failure message, that failedAt is correct, and that earlier valid assignments are still applied after a later bad one.